The parallel page decoder only works when its helper threads can read each page from a file descriptor themselves. A table-space object's record loop already has its pages in memory, read and restored by the object's own threads, so it cannot hand those pages to the helpers and has to decode every row alone. We want such a loop to pass each page's bytes directly, and have the helpers decode them. The rows, messages and end result must be exactly what the loop gives when it reads pages itself.

Today a ficparPage describes a page by where it lives: iFd and the physical page within the file, with the table's llOffset for the file's page 0. _parDecode groups runs of consecutive pages in one file and reads each run with one pread into helper.pucPages, then _parPage decodes from there. A table-space reader, though, hands out pages from an extent buffer that is the caller's only until the next call, as the test's fake reader shows by reusing one static buffer. So the helpers cannot read these pages from a file, and they cannot just keep the pointer either.

I will give ficparPage an optional pucPage pointer. When it is set, iFd is unused, and ficparPut copies the bytes into a per-batch area, pucCopies, allocated at first use. The bytes belong to the caller again once ficparPut returns. In _parDecode, a batch whose first page carries bytes skips the pread loop and counts every page as already read; I assume a table gives all its pages one way, as the header now states. One detail needs care: for these pages, ilDescPage names the object page and not the logical page, so the check for the descriptor slot compares it against llObjectPage. If the copy finds no memory, the page is not lost. It goes to the sink's page function, and only after every page before it, so order holds.

The loop side needs a shared row callback, which I call _unloadTsRow, so that rows decoded by the helpers and rows decoded by the loop go through the same pairs and the same failure rules. The test should run 30 pages served out of order and compare against the sequential loop. The pages should include calls that return no page, pages carrying the wrong number, a broken slot directory and out-of-range slots. The result must match for every batch size.